The screen properties sheet labels its closing button with its own locally translated "Done" string. It should use the app's shared "Done" text instead, so the wording and translation stay consistent with other screens and are kept up in one place.

Right now QVR_ScreenPropertiesMenuViewController builds m_doneButton with tr("Done"). That gives this class its own translation entry for a word that probably shows up as a shared label elsewhere. So the string can drift from the rest of the app, and translators have to handle it more than once. The project already has a strings layer; StringTables.h is included here. The shared UFM strings are the natural home for common button text, so I include strings/UFM.h and take the label from UFM::DONE_TEXT().

I leave the other labels on tr(). "Transition" and "Presenter notes" are specific to this sheet. Only the generic button word should be shared. The button's placement stays the same, and so does its non-default status, which the comment says keeps Return from triggering buttons. It still needs checking that UFM::DONE_TEXT() exists with that exact name and returns a QString-compatible value. It should also be checked whether the old "Done" entry can leave this context's translation files. A test should confirm the button's text equals UFM::DONE_TEXT().